When the font dialog is given a face name in its face combo box that is longer than a LOGFONT face field can hold, the name that comes back must be cut to fit and terminated. It must not run past the field or come back unterminated. Callers read lfFaceName as a terminated string, so this matters.

The test already checks out-of-range sizes and unknown faces, and an unknown face falls back to "MS Shell Dlg". It does not cover what happens when the typed face name is longer than LF_FACESIZE. Whatever copies the combo text into font.lfFaceName probably has to be looked at. If it copies the full typed length, or copies exactly LF_FACESIZE characters, the record either overruns or ends without a terminator. The wanted behaviour is to keep the first LF_FACESIZE - 1 characters and put a null in the last slot. Rejecting the name or falling back to the default face would also be possible, but cutting it matches how a fixed field is normally filled.

The test should type a face of LF_FACESIZE + 8 'x' characters, press OK, and compare the whole field, all LF_FACESIZE characters. The expected value is the truncated prefix plus a terminating null. Comparing the full width is what pins the terminator to the final slot. It also confirms that an overlong name does not get swapped for the fallback face.